When a compile is aborted partway through the rows, the listing is still written and opened in the viewer with nothing to say it is incomplete. The user can easily take it for a full listing. The viewer should say that the listing stopped early and where. A run that stopped only at the final check should open with no such note, because nothing is missing.

RunCompile loops over the rows and breaks out when Aborted(run) is true. It then reports the open connection, clears the busy cursor and, when not capturing bytes, writes the listing and, in an interactive run, calls host.ShowOutput(path, true). The viewer never learns that the loop stopped early, so a truncated listing looks finished. I record whether we aborted right after the row loop, before the final check runs. That distinction matters: an abort during the rows means the text is missing what follows, while an abort later, at the last check, leaves the listing complete. Checking Aborted again near the ShowOutput call would catch both cases and wrongly label a complete listing.

I give ShowOutput a third argument, a note string. StoppedListingNote(run.stopped_at) builds the note when we stopped in the rows, and the note is empty otherwise. The script path at the end passes an empty note. The host interface and every implementation of it have to change as well, along with any fakes used in tests. A test should abort mid-rows and check that the note reaches ShowOutput. Another should abort only at the final check, or not at all, and see an empty note.